Batch passes such as uploads and status checks need a way to decide up front whether the authority can be reached at all: bearer mode, or a selected token whose certificate is valid today. If not, the pass should end quietly instead of failing item by item. Ids and indexes coming from the authority or a peer should also be accepted into addresses and file names only when they are plain digits.

Right now AuthorityCall checks the token per call and returns kNoValidCertificateText when the certificate is not valid, so a batch loop would hit that on every item. I want one check before the loop. It returns true when dm.AccessToken, trimmed, is non-empty (bearer mode). Otherwise it needs HasTokenRows, a found SelectedTokenRow, and OpenTokenCertificate returning kOk. Any std::exception counts as false, because the answer should be a plain yes or no and the pass just stops. The batch passes probably still need to call this before their loops, and those call sites need a look.

For ids, I build the digit check by hand over '0' to '9' instead of using QChar::isDigit, since that would accept fullwidth digits. The empty string is rejected. Tests should cover: no token row gives false, a bearer token gives true, a token with no valid certificate gives false, and a valid one gives true. For ids they should reject "", " 1", "1&x=2", "../1", "１２" and "12a".